The trash test helpers keep their own temporary-directory class and their own file read/write functions. These duplicate test utilities that the scan tests already share. The trash tests should use the shared helpers so that fixes to temp-directory handling and file I/O apply in one place. Existing trash tests must keep working unchanged.

This helper header defines `read_file`, which reads a whole file in binary mode through an istreambuf_iterator. It defines `write_file`, which creates the parent directories and then writes the bytes. It also has a `TempDir` class that builds a randomly named directory under the system temp path, prefixed "pelvor-trash-", and removes it with remove_all when it is destroyed. The scan tests probably have an equivalent shared header, and keeping two copies invites drift.

I plan to include the shared scan test header and pull in `test::TempDir` with a using-declaration. I'll keep `read_file` and `write_file` as thin inline wrappers over `test::read_text` and `test::write_text`, so every trash test keeps compiling without call-site edits. I still need to check that the shared `write_text` creates parent directories and that both functions handle bytes the same way, binary and without newline conversion, or tests on preview and file contents could behave differently. After this the fstream, iterator and random includes are no longer needed. The existing trash tests passing again is the check.